In the delivery list and the product picker, the rows that look marked on screen do not always match what the action uses. 列印收據 prints the marked notes, and 選擇 takes the marked products. But the selected row is drawn in the same selection colour as marked rows, so a row that is only selected can look marked, and the user cannot tell which rows will be printed or chosen. What the user sees marked should be exactly what gets printed or chosen. The test harness also has to be able to catch any mismatch between the two.

The test helper that records a grid's painting uses a proxy style. Today, for each CE_ItemViewItem it records only the cell's text, plus the text again in a separate list if the cell was drawn with State_Selected. That says nothing about which grid row a cell belongs to. It also misses a cell whose delegate fills it with the mark colour, and a row whose panel the style fills with the highlight before any cell is drawn. So a test cannot ask "which rows look marked?" and compare the answer with what printing or choosing actually takes.

I want per-cell data lined up with the cells list. That means the grid row, whether the cell was drawn as selected, and the background brush colour, or an invalid QColor when the brush is NoBrush. The view's model index row is offset from the grid row by the fixed rows, so the style needs the grid's fixedRows(). Both RecordingStyle instances in paintGrid are built with it. I'm not deriving the row from geometry, because the model index is exact and survives scrolling. I'm also not comparing text, because text alone cannot tell which row a cell came from.

The row panel is its own case. Some styles, when SH_ItemView_ShowDecorationSelected holds, fill PE_PanelItemViewRow with the highlight under a selected row. That paints the whole row in the mark colour no matter what the delegate does. So I also override drawPrimitive. I count a panel only when it is selected, the hint is on, the index is valid, and the Highlight brush is visible, meaning neither NoBrush nor fully transparent. Otherwise a style that paints nothing would give false positives. The header gets its own style instance, but its sections are drawn as headers, not as item cells, so they don't feed the cell lists.

The PaintedGrid struct needs the new lists. The tests then build the set of rows that look marked from selected cells, cells filled with the palette highlight, and filled panels. For the delivery list, that set must equal the notes printed: rows 3 to 6, 9 and 10, with row 12 only selected. The product picker test does the same with a click and then an arrow key.